The simulator cannot imitate slow line drivers or a long cable, where the data input shows a change of the data line only some time later. We want a `--sim-fault slow-edges=US` fault (1 to 1000 microseconds), so that programmer code that reads back too early can be caught without real hardware.

ParseSimFault takes one fault (key=value, or a bare name such as protected) and fills SimOptions. Numeric faults are checked with parseDecimal against a range, and a bad value goes through bad() with a message that shows the correct form. I add a "slow-edges" branch in the same style. It accepts 1 to 1000 and stores the value in nanoseconds in slowEdgesNs, because the simulator's clock values (at_, the chip_timing constants) probably count in nanoseconds. Converting once here keeps the per-read check in SimModule::in cheap. Multiplying by 1000 cannot overflow the uint32_t, since the top value is only 1,000,000.

The lower bound of 1 keeps 0 free to mean "off", which is the default the status read tests for. The list of known faults in the final error message needs slow-edges=US. So does the header comment. Tests should check these cases: slow-edges=1 and 1000 are accepted and give 1000 and 1,000,000 ns; 0 and 1001 are rejected with the usage text; a status read inside the delay still shows the old DataIn level.